Some lint messages read badly when a count is one. The "too-long" section-name warning says "its 1 line are not read". The duplicate-section warning says "the 1 line of this one are not read". The empty-key warning builds its verb agreement by hand. The library-hook message quotes the raw leaf text back to the user, but that text can be odd, so the message comes out confusing. Every message should read as correct English for any count, and the hook message should describe the problem plainly without echoing the input.

Right now `Lines(count)` gives "1 line" or "N lines". The callers then add their own verb. Two of them always add "are", so a section with a single key ends up saying "1 line are not read". Only the empty-key message in the key-gathering code gets this right, and it does so with its own `after == 1 ? "is" : "are"`. I'll add a small helper next to `Lines` that returns the count together with its verb, "1 line is" or "N lines are". Then all three sites use it, and the ternary in the empty-key message goes away. I'm not passing a verb argument into `Lines` itself, because other callers probably use it where no verb follows.

The duplicate-section wording has to be reshaped around the new phrase. "the 1 line is of this one" doesn't work, so it becomes "only the first counts, and its 1 line is not read here". The "too-long" message only needs the helper swapped in. The edge case to check is a count of zero, which gives "0 lines are" and is acceptable.

For the hook skip, echoing `Quoted(leaf)` shows whatever junk the user wrote, quotes included, which makes the message hard to read. A fixed sentence, "the library is not a plain file name", is clearer. The expected strings in any tests that match these messages will need updating. Tests should cover single-key and multi-key sections for both the too-long and duplicate cases, the empty-key case with one and several trailing lines, and the exact new hook text.